The header for the application's style sheets has no overview of its purpose. Two comments on the group-box style functions are also vague: "already compacted" and "font declarations put in" do not say what happens. Readers need accurate descriptions without having to read the implementation.

The header declares dark_mode_for, qfont_to_css, group_box_style_template and group_box_style_sheet, but nothing at the top says what the file covers. That is the light or dark application sheet and the group-box sheet that carries the user's font. I am adding a one-line summary under the pragma to state that. The comment on group_box_style_template says the template is "already compacted", which could mean minified, stripped of newlines, or something else. I am rewording it to say that runs of blanks are folded to one, and I still need to check the implementation to confirm that is exactly what it does.

For group_box_style_sheet, "the font declarations" becomes qfont_to_css(font) substituted for "{0}", and the doubled braces are made single. That ties the comment to qfont_to_css, declared two functions above it. This is documentation only, so the signatures stay as they are and no caller has to change. If tests exist, they should probably check that the output contains qfont_to_css(font) and no doubled braces.